Opening a PDF is slow for long documents, because the text layer of every page is read before the document counts as open. Worse, if one page's text layer crashes the parser, the whole document fails to open and none of its pages can be read. Opening should be quick whatever the page count. A page's text should cost time only when that page is actually asked for. A bad page should leave only that page unreadable while the others are still read. Asking whether a page has a text layer must still give the right answer.

Today, while the PDF document is loaded, the per-page setup does more than measure the page and pick its DPI. It also calls textBlocksOf on every page, keeps any non-empty result in the text_ map, and sets kPageHasText in that page's DocPageFacts. textBlocks(page) then only looks the page up in the map. So the work is paid up front, once per page, at open time. Any page whose text_list() takes the worker down takes the open down with it. The test hook in the serving code only ends the worker when a page is requested, so nothing tests this open-time failure.

I'll drop the map and the flag work from page setup. Facts then carry width, height and a flags value of 0. textBlocks(index) will create the page from doc_ and read its text at that point. The serving side then no longer asks hasText before answering: it reads the blocks, sends DocText if they are non-empty, and otherwise renders. It also gets a text-only request, and on the client DocumentSource::hasText uses that request for pages whose state is still unknown. I considered keeping the eager read and only catching failures, but a crash inside the parser cannot be caught in-process, and the cost on long documents would remain. Reading per page is the simpler fix.

The test hook should sit where the text is actually read, so it moves into this file as endIfTestPage and is called from textBlocksOf with the page index. preparePdfForSandbox also calls textBlocksOf to warm up on page 0, before the sandbox closes. It must not trip the hook, so it passes -1, and the hook ignores negative indexes. Pages that create_page cannot produce yield no blocks rather than an error. Rendering and the DPI table are left alone.

The test builds a three-page text PDF with the worker set to end on page 2. It should pin down that the document still opens with three pages, and that Img_PageHasText on page 0 reports 1. OCR of all pages should give the first two pages' text, and page 2 should come back as NSOCR_PAGE_UNREADABLE rather than failing the whole run.